The identical-line pass keeps its own fixed-size, hand-rolled hash table and hashes each line with Qt's hash function. The new first-seen and keyed deduplication paths need the same kind of index, so we would end up with several copies of the same probing logic, each with its own sizing and tag rules and a different line hash. I want identical-line detection to use the project's common line index and byte hash, without depending on Qt's hash function. Its results must not change: the first occurrence of each line is reported, in order, on one thread or two.

Right now `firstsOfShare` sizes its table itself. It doubles a power-of-two capacity from 16 until `capacity * 5 * shares` reaches `lines.size() * 8`. Each slot packs a 31-bit tag from the upper hash bits with `line + 1`, so zero can mean empty. It probes linearly and compares bytes with `sameLine` when tags match. The `earlier` helper reads the home slot to prefetch the span of a line it may have to compare against. The hashes come from `qHashBits` with a fixed seed in `firstOfIdentical`. None of this is wrong, but the first-seen writer and `keepFirstOfEqualKeys` now need the same find-or-insert with prefetch. Keeping a private copy here means two tables that can drift apart in load factor, tag layout and sentinel rules.

So I'll build the table from the shared index in `hashindex_p.h`, sized by the expected count, `lines.size() / shares`. The probe loop becomes one `findOrAdd` call. It gets an equality callback that still goes through `sameLine`, and a hash callback that returns `hashes[other]`. Line numbers go in as plain `uint32_t` with `kNone` as the sentinel, so the `+1`/`-1` offset goes away. `earlier` uses `firstEntry`, and the far-ahead prefetch uses the index's `prefetch`. I'll keep the two-stage prefetch distances as they are. I'm not keeping the hand-rolled table with shared helpers bolted on, because the point is that probing and growth live in one place.

Sizing is the edge I have to think about. The old table could not grow, so it was sized up front with headroom for one share. The split by the top hash bit is not exactly even, though, so a share can get more than `lines.size() / shares` lines. The index therefore has to be able to rebuild, and that is why the hash callback matters. Here it returns the full stored hash, so a rebuild is correct. That is unlike `keepFirstOfEqualKeys`, whose callback returns zero and which avoids growth by reserving room for every line. Within a share the top bit is constant, and the old tag deliberately left it out. I still need to check how the shared index derives its tag, so I know that bit doesn't waste tag precision. Line numbers stay within `uint32_t`, as before.

Switching from `qHashBits` to `bytesHash` means the share split now depends on that function's top bit. It has to be well mixed there, or one thread gets most of the work. I should check that `bytesHash` is deterministic and handles zero-length input. Empty lines may well reach this pass, and with `length * sizeof(Unit)` equal to zero the pointer must not be read. Dropping the Qt include here is fine as long as nothing else in the file uses it. It's worth a look at whether other callers still rely on `qHashBits`-compatible values for these hashes.

Tests should pin down three things. First, the returned first indices are identical with one and two threads on the same input. Second, each duplicate group reports only its earliest line, in ascending order. Third, hash-equal but byte-different lines both survive. I also want an input large enough that one share exceeds its initial estimate, so the rebuild path runs, and inputs with many empty lines or a single repeated line, for both unit widths.